The management session assumes every question it asks (the Set and Reboot confirmations, the password dialog, the "reboot now?" question after a set) is answered before the call returns. The window's dialogs answer later, so the session has to be able to ask, keep handling device replies and timers while the question is open, and carry on when the answer arrives. That must work the same when the answer comes at once (tarnctl, tests). A command that arrives during an open question should be refused. An answer that arrives after its operation ended, or after the session is gone, must do nothing.

Today every command, every timer expiry and, probably through the datagram handler, every reply goes through `run`. It uses `busy_` and a `waiting_` deque so that one piece of work never runs inside another. Anything that arrives meanwhile is queued and drained in order. `prompter_.confirm` and `credentials_.credentialsFor` return their answers directly. So `doSet`, `doReboot`, `finishSet`, `sendNextGet` and `sendToTargets` ask and go on in one straight line. `sendToTargets` loops over all targets in a single call. `timerExpired` captures `generation_` so that a queued expiry of an ended operation is dropped.

That design only holds if the prompter blocks. Once answers are delivered through a callback, `confirm` returns before anything is decided, and the straight-line code would run on without an answer. Keeping `run` would not fix it. The work would leave `run` while the dialog is still open, so the queue no longer means "wait for the dialog". Holding it open until the answer would stall replies and timers behind a window the operator may leave up indefinitely.

So I make each question an explicit state. A `Question` enum holds None, SetConfirm, RebootConfirm, RebootAfterSet or Credentials, and `asking()` reports whether one is open. Each ask sets the state and passes a handler wrapped in `liveness_.guard`, so nothing runs once the session is destroyed. The handler first checks that the question it expects is still the open one, and clears it before going on. The credentials handler also compares a captured `generation_`. A Cancel there keeps today's behaviour: `notSent = kNoCredentials`, then `finishSending`. Commands check `asking()` and return instead of queuing. That is acceptable because the window's questions are modal, so only a program could send one. Replies and timers are handled at once by the current phase, and the datagram handler loses its `run` wrapper. `busy()` now also counts an open question.

The hard part is the target loop. `sendToTargets` becomes resumable. It loops on `op_.nextTarget` while the phase is Sending and no question is open, and ends with `finishSending` past the last target. Each target's credentials come through a shared `askCredentialsOf` helper, which also gives the credential flow the devices still to come. The answer handler sends, advances `nextTarget`, and re-enters the loop only if `sendingTargets_` is false. A synchronous answer therefore just lets the outer loop continue, without recursion that grows with the number of devices. A later answer restarts the loop. The command and operation now come from `op_.kind`, so the function drops its parameters. `sendNextGet` splits in the same way: the first part asks and then calls `sendGetTo`, and later parts reuse the recorded id and password. `timerExpired` does not send the next Get while the password dialog is open; the answer handler sends instead.

Some things still need a look. `retryRefused` and `beginOperation` must leave `nextTarget` at 0 before the restarted loop runs. The header declares a `targetCredentials` member that this file does not use, so I should either use it or remove it. `doSet` has to move the device list into its handler, because the list no longer lives on the stack across the answer. A ReplyWait expiry cannot end a Get during the password dialog, since the phase is Sending then; the generation check still covers an operation that ends meanwhile.

Tests should use both an immediate-answer prompter and a deferred one. With immediate answers, a set or reboot to many devices must reach every device exactly once. With deferred answers, the tests should show that:
- a reply arriving while a confirmation is open is handled;
- set, reboot, clear and SelectGroup are ignored during a question;
- a NextDevice expiry during the password dialog sends nothing until the answer;
- Cancel marks the rest as not sent;
- an answer delivered after the session is destroyed, or after its operation ended, changes nothing.